The editor's state dump, which session scripts use to check results, says nothing about the text tool. When the Text tab is open, a script can drive the panel through steps that pick a segment, colour, font, stepper, slider, underline or alignment. Afterwards, though, it cannot see which segment is open, what defaults new labels will take, or where the panel's controls stand. The dump should report this while the Text tab is active. Dumps taken on other tabs should not change, so existing expected outputs stay valid.

Right now dumpEditor writes the sticker labels for the current stack, followed by the undo state. It has no entry for the text tool. The session player is gaining text-panel steps (segment, pickColor, pickFont, stepper, slider, underline, align, plus keyboardBar). Those steps need something to assert against. The two things worth reading are the tool's remembered defaults, which are what new labels inherit, and the live control positions.

I'll write a textToolJson helper next to labelJson. It covers the open segment and whether settings are shown. It covers the text, shadow and stroke colours, each stored as a colour with a palette index, so I'll pair them in a small fieldColor object. Then the three opacities, the stroke width, the underline style, the alignment and the default font name. From controls() it reads the font wheel's selected face, the colour strip's selected cell, the stepper value, the size slider and the two offset sliders. The strip may have no selection, so that field becomes JSON null rather than a made-up index. Segment names come from a switch over TextSegment. Title maps to "text" so it matches the colour field names, and there is a "none" fallback after the switch.

I could add the entry to every dump. That would change every recorded expectation on every tab, though. So I gate it on stack.activeTabName being "Text". I also dynamic_cast editor->textTool() to TextTool, because the accessor probably returns a base type. If the cast fails, the entry is simply left out rather than crashing. I want both the cast and the tab check inside the if so the pointer stays scoped. The file needs the text_tool header. The session player header also includes it for its new step methods.

Tests should cover a few things. A Text-tab dump includes textTool and a dump on any other tab doesn't. After pickColor on the shadow segment, shadowColor's colour and index change. Before any colour is picked, stripCell is null. Offset comes out as a two-number array in x, y order. The reported segment name follows the segment step.